The picture tests for panes cover still chrome but nothing shows what dragging a pane looks like. Without a kept image, regressions in the drag preview go unseen: the accent fill over the drop half, the fade-in, the ghost chip under the pointer, and how it all sits with a workspace band and the workspace bar present. The suite should produce a reference screenshot of a pane being dragged onto the lower edge of another pane. It should also confirm that the drag resolves to the bottom zone of the intended target pane.

The panes picture tests set up a tree, draw frames and check things like zero allocations for still chrome. Nothing exercises the pane drag path visually. That path involves the workspace's drag pass, the preview that fades in over the target, and the ghost chip following the pointer. A change to drop zones or preview drawing could break silently, so I want a screenshot kept alongside the others and a couple of assertions on the resolved drop.

I'll build a realistic scene rather than a single pane. It has a nested split with three leaves, a second workspace added so the bar has more than one tab, and one workspace renamed "paint". The layout area leaves a 30-pixel strip at the bottom for the bar. Each frame mirrors what the app does: layout, dividers, `PaneDragPass` over the area and bar, pane headers with bodies filled, then `WorkspaceBar` with `DragTab()`. That way the preview is drawn in the real order relative to the chrome. Input time advances by 1/60 each frame so the fade actually progresses.

The drag needs care. The first frame presses the button at (100,300) so the context sees a held button. After that I take leaves 1 and 2 as source and destination and call `BeginPaneDrag` directly. Synthesising a header drag gesture would depend on thresholds I don't want this test to pin. The pointer then moves to (600,540), which should land in the lower band of the right-hand pane. I run 60 frames and shoot only on the last, so the fade has settled. The leaf pointers are captured before the drag loop, so I compare `id`s rather than trusting node addresses afterward.

The test should pin that a drag is still active after the loop and that the zone is `ZoneBottom`. It should also pin that the target is the destination leaf's id, and that the screenshot is written as panes-drag.png. I need the drop header for the zone enum. Whether the 600,540 point really falls in the bottom band depends on `kW`/`kH` and the split ratios, so the zone assertion doubles as a check on that choice.